When a run is cancelled because the event log cannot be written, the error reads "Cannot write to the event log <path>" in English. Everything else the user sees is in Russian. The message should be in Russian, show the path the way paths are shown elsewhere, and still include the underlying cause, such as a full disk.

The fault-run test that makes event-log writes fail currently expects the English text "Cannot write to the event log " followed by the raw log path. The settings file had the same problem. Its "Unable to write to" errors are becoming a Russian message built from ShownPath(path_) plus a cause, taken from warning_ when the file was unreadable and otherwise from FileWriteProblem, with ShownPath and FileWriteProblem both declared in support/file_problem.h. The event-log message should follow the same pattern rather than being translated by hand with its own formatting. So the event-log writer probably needs a matching change, which I still have to check. It would use "Не удалось записать в журнал событий " plus ShownPath of the log path.

The test needs the new include and should search for that exact Russian prefix joined to ShownPath(State().logFilePath). It keeps checking separately that the cause text "диск заполнен" appears, that the status reads "Конвертация отменена", and that resources are released.